A short TGA file whose header claims huge dimensions makes the decoder allocate the full canvas before it finds out the pixel data isn't there. Truncated files should be refused up front, for both raw and RLE images, so that a tiny malformed file cannot make the decoder allocate a large image before failing.

Right now DecodeTga builds the PixelReader, then calls MakeImage(h.width, h.height) right away. Only on the uncompressed path does it check that pos + total * bpp fits in the buffer, and that check comes after the image already exists. The RLE path has no up-front check at all. It presumably notices running out of bytes only partway through the packets. So any header can force an allocation sized by width times height.

I'll compute total before allocating and derive the smallest byte count that could fill it. For raw data that is total * bpp. For RLE every packet covers at most 128 pixels and needs at least a header byte plus one pixel, so the floor is (total + 127) / 128 * (1 + bpp). If pos + least exceeds b.size(), I return Truncated with the existing "TGA pixels cut" message. That makes the later raw-only check redundant. The RLE loop's own bounds checks stay, since a valid-looking length can still run short. Tests should cover a huge-header RLE stub being rejected and an exactly minimal all-run RLE file still decoding.